The chart built from an export job gives every series as bare points. It does not say whether a series is a dB level or a value in a linear unit, so the chart cannot label or group its axes correctly when linear units are switched on. The chart also does not report the x extent of the records it read, or how far apart neighbouring records are. Without that it cannot show the full span, zoom sensibly, or hand a chosen span back to the processing range.

Right now prepareChart fills each series with only its column name and the bucketed extremes. Whether a value is shown in dB or linear depends on the column's format and on job.settings.linearUnits. That rule sits inside displayedValue as a local levelForm expression. I want the chart to reuse exactly that rule, so I'm pulling it out into a displaysLevel function next to displayedValue and having displayedValue call it. I'd rather not duplicate the condition in the chart code, because then the two could drift apart. One addition: displaysLevel returns false for kDateTime, which matches the fact that displayedValue gives NaN for dates. Each ChartSeries gets a level flag, defaulting to true, set per column.

For the extent, I track firstX and lastX in the record loop. I only do this where x is not NaN, so records without a valid time on a time axis don't count. firstX starts as NaN and is set by the first valid x; lastX follows every valid one. After the loop, ChartData.firstX and lastX are filled only if some valid x was seen; otherwise they keep their zero defaults. The step is the mean spacing, (lastX − firstX) / (recordsRead − 1). I set it only when more than one record was read and lastX > firstX, which avoids dividing by zero and avoids a zero or negative step from backwards times. One caveat: recordsRead counts all records read, including any skipped for lacking a valid x, so the step is approximate in that case.

Tests should cover the following. A time-axis file gives firstX and lastX as the first and last valid day numbers. A record-number axis gives the record numbers. A single record gives step 0. Series built with linearUnits on and off get the level flag that matches how formatValue would print them.